The PlimLite update-check tests and the FileGrabber download tests repeat the same setup work. Each fixture copies its own suite-wide trust of the update peer's test CA, and each also copies the "skip when the peer isn't running" check. Each failure test also opens its own block of Winsock code to find a loopback port that nobody listens on. Put this shared setup in one place so every suite that talks to the update peer behaves the same way. The result should be less duplicated code to keep in sync.

Today PlimLiteTest derives straight from ::testing::Test. It creates a static TrustPeerCa in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it skips when PeerPort("tls") is empty and asserts that the CA was added. FileGrabberTest does exactly the same, along with the out-of-class definition of the static pointer. FailedChecksEndWithAnErrorLine and FailuresKeepTheGoodFile each run a full WSAStartup/socket/bind/getsockname/closesocket/WSACleanup sequence to get a closed port. In that sequence the socket() result isn't checked, and the getsockname return value is ignored.

I'll move the fixture into the shared peer-helper header as a base class that holds the trust object. I'll also add a helper that returns a closed loopback port, or an empty string on any failure, and checks WSAStartup, socket, bind and getsockname. Returning a string instead of asserting inside the helper keeps gtest assertions in the test bodies, where ASSERT_FALSE(closedPort.empty()) stops the test properly. The header will then need winsock2.h before windows.h, plus gtest. FileGrabberTest can drop its SetUp completely.

PlimLiteTest still needs its own SetUp to find the VoltAtlas executable. The edge case is that the base SetUp may call GTEST_SKIP or fail an ASSERT. That only returns from the base function, so the derived SetUp must check IsSkipped() or HasFatalFailure() and return before it calls VoltAtlasExe. Otherwise a skipped run would go on to assert on the exe path. The tests should keep their current meaning: they are skipped when the peer is down, and the failure cases still see a refused connection on a port that was freed a moment earlier. Separately, the proxy assignments in PlimLite and FileGrabber are duplicated the same way, and I'm pulling them into one ApplyProxy alongside SetupHttpClient.